The plot's main, x-axis and y-axis titles are not built anywhere they can be checked on their own. They should follow the file name, the pixel-versus-wavelength mode, the mean-versus-sum choice and the active regions of interest, and tests should pin the exact wording.

The header already exposes pure, testable helpers for the plot, such as StepOutline and ReadoutPosition, which take a PlotScale along with a PlotGeometry or plain numbers. The titles are the missing piece. They depend only on a few strings and flags, so I'm adding three free functions next to those helpers instead of leaving the text tied to the drawing code. PlotTitle joins "File name: " with the base name and the extension. PlotXTitle picks "Pixel" or "Wavelength (nm)". PlotYTitle takes mean, roi1On, roi2On and subtract, and needs <string> in the header.

The edge case is region 2 without region 1. The RoI2 tag only makes sense as a modifier on RoI1, so when roi1On is false the title stays plain "Mean Intensity" or "Sum Intensity", whatever roi2On says. When roi1On is true but roi2On is false, the subtract flag is ignored. A test should pin the file-name string and each y-title branch, including region 2 on while region 1 is off. Callers that currently format these titles probably still need to be switched over.